Helpers such as IsNameWhiteSpace and TrimName are declared in the search namespace, but their definitions sit at global scope. The same happens with the search, encoding and diag helpers elsewhere. The definitions need to actually belong to their namespaces. Otherwise callers can hit undefined symbols or ambiguity, and a mismatch between a declaration and its definition goes unnoticed until link time.

Right now this file defines IsNameWhiteSpace and TrimName as plain global functions, after the anonymous namespace closes. The headers are probably meant to declare them inside namespace search. If so, the global definitions are separate functions, and callers that use search::TrimName would fail to link. Inside the file, CNameDistance::DistanceBelow calls TrimName unqualified, which only resolves to the global one. I'll define both with the qualified names search::IsNameWhiteSpace and search::TrimName. I prefer that to wrapping the definitions in a namespace block, because a qualified definition has to match an existing declaration, so any signature drift becomes a compile error instead of a silent new overload. The call inside TrimName to IsNameWhiteSpace still resolves, because the body of a qualified definition is looked up in search's scope.

DistanceBelow is a CNameDistance member, so I'll qualify its calls as search::TrimName. The same has to be done everywhere else: LiteralNameDistance and the random-pair test need search::TrimName, and GetLeadingChar, EncodeSearchText, the address builders, the diag trace functions, http::TrimWhiteSpace and the encoding converters need their namespaces too. The existing test comparing the literal and fast distances should still pass once its TrimName calls are qualified. It pins down that the fast and literal distances agree.